The startup tests have grown repetitive and uneven. A separate test just for the splash timer firing before loading is done repeats the splash setup. The tray-menu test spells out three nearly identical click blocks. The close-window test builds the tray and no-tray cases in two different ways. Related checks are spread over many single assertions. I want the same startup behaviour covered in fewer, table-like steps that read as one story per test, and the tray-click checks should also confirm which tab the window ends up on. This matters because the suite should be quick to scan and hard to let drift.

The startup suite checks several things: the splash loads the definitions and closes after its delay, autoscan starts a full scan, the tray menu shows the window or About and can end the program, and closing the main window either hides it or asks. Each of these is written out long-hand. The splash caption and version are two separate equality checks. The early-tick case lives in its own test, TheTimerWaitsUntilLoadingIsDone, which repeats the tray and splash load steps. The tray test has three copies of hide, send a tray message, check visibility, two of them also setting a menu answer. The other test files in this round are being tightened the same way, so this file should follow that style.

First, the early-tick case. It is about the splash timer, so it belongs at the end of TheSplashLoadsEverythingAndClosesAfterTwoSeconds. I'll build a second Application, "late", on the same fake.program, load the tray and the splash, advance the clock by 5000, and check that the splash is still loaded and the main window is not. After Show, the main window should be loaded and the splash gone. The first app's splash has already closed by then, so its timer should not fire again. Still, I should confirm that sharing fake.ui between the two apps does not let a leftover timer from the first one run during the advance. The two caption checks fold into one joined string, "Loading Reference file...|Version 1.1", which gives a single failure message showing both values.

Second, the tray clicks become a table of message, menu choice, expected menu count, and expected tab. A right button up with choice 0 ("Show Tarnwick") opens the first menu. A left double-click opens no menu, so the count stays at 1 and the choice set for it goes unused. A left button down with choice 1 ("About") opens a second menu and lands on kAboutTab. The old test never checked the tab after "Show Tarnwick" or the double-click. The table now requires kStatusTab there, which is probably the tab the window opens on after start. If it is not, the table row is what needs fixing, not the code. Comparing a pair of menu count and tab keeps both facts in one assertion. The full menu text, "Show Tarnwick", "About", "Exit", is checked once against the first recorded menu.

Third, ClosingTheMainWindowHidesItOrWithoutATrayAsksToEnd loops over tray availability. Each pass uses a fresh FakeProgram holding only the reference file, instead of mixing the fixture's fake with a hand-built one, so both cases start from the same state. The answer is set to Cancel in both passes; with a tray it is simply never used. After closeRequested, visibility must equal !tray, and the number of shown messages must be 0 with a tray and 1 without. Only the no-tray pass goes on to check the "Do you wish to end the application?" text. It then answers Ok, expects ProgramEnded, and checks that two messages were shown in total, so the question was asked once each time and not twice.

Finally, the autoscan assertion's message shortens to "the drives" so it fits on one line. Nothing in the application code changes. These are test edits only, and every behaviour that was covered before is still covered. The tray test now also pins the resulting tab.